If the app is killed while the phone's chops are being imported, a restart can leave chop renders waiting. It can also leave chop files that no longer match the stored chop list. At start-up, chops should be settled the way edit renders already are, so each stored chop has its own render.

At start-up, the constructor of BridgeViewModel sweeps leftover temporaries and loads the library. It then calls settlePendingEdits with sampleMetadata, and after that removeFilesOfDeletedSamples. Nothing does the same for chops. A crash between storing a sample's chops in the overlay and putting their renders in place leaves pending chop renders hidden in "Chops". It can also leave stale chop files of chops that were dropped or moved. The cache now has settlePendingChops for this, which places a waiting render when the stored chops hold the same chop with the same times and removes it otherwise. So I call it right after settlePendingEdits and update the comment there to cover chops.

Order matters. Settling has to come before the deletion cleanup, and before any mirror pass, so that stale chop files are not copied into the plug-in's copy. The background load path in loadInBackground makes the same call. The cache test and the kill test pin down that each stored chop ends with the render of its own times and that nothing is left waiting.